The query's answers show too little. The text sheet gives the designation, the limits of size as one row per class, full provenance statements and a raw dump of the window's field texts. The CSV carries only the limit columns. Everything else the tool knows about a thread is missing from both: the profile, the measurements over wires, the tap drill and engagement, the taper pipe lengths and the report's notes. I want the text sheet to read like a proper thread report. The CSV should carry those values as columns, so batch comparisons across designations can use them.

Today the output side is narrow. toJson builds an ordered_json holding the input, designation, series, size, sizeIndex, tabulated flag, unit, the window's fields keyed by id, a limits object per side and class, and the provenance list. writeText prints a short header. It then prints a limits grid with classes as rows and the six kLimitNames as columns, every provenance statement in full, and the field texts. writeCsv emits the identity columns and one column per (side, class, limit), in first-appearance order. The answer now carries a ThreadReport with profile, wires, tap drill, pipe and notes data, and none of it reaches the output.

Both text and CSV need the same set of values, so I don't want to hand-write each one twice. The values module gives me one flat list per answer. Each AnswerValue has a path of keys, a depth, a kind (Number, Text, Null, Notes, Engagement) and the number already rounded in the answer's unit. Both writers walk that list. The text writer groups entries under an uppercased title taken from the first key. It turns the rest of the path into words, so "externalHeight" becomes "external height", "L1Threads" becomes "L1 threads", and "tpi" reads as threads per inch. The CSV writer joins the path with dots to name a column.

The limits table flips around. Classes become columns, ordered by the report's classes, with external classes first; a stable_partition keeps the order within each side. The rows are the six limits. Two more rows hold the over-wire maximum and minimum, and they appear only when some column has wiresMax or wiresMin. Because those wire values sit in the table, the value walk skips overWires paths so they are not printed twice. Missing values show "-". When an external class has minorRef but neither minorMax nor minorMin, one line states that its minor diameter is reference only. If a thread has no classes on either side, the whole table is left out.

Provenance shrinks to one line per entry: the classes, then the table (or "computed for this size"), then the statement's first line. A first line longer than 72 characters is cut at the last space before that point and ends in " ...". A new bool decides whether the full statement still follows. The raw field dump goes away, and the header now names the standard next to the series and spells the unit out.

For the CSV, answers can have different values, so the extra columns are collected across all answers in first-appearance order. A map from the joined path to column index makes the lookup. Each row then fills its cells by index and leaves gaps empty. Null values still create the column, so the header matches the values list, but the cell stays blank. Notes and engagement stay out of the CSV because they have no single cell. toJson and writeJson leave this file. The JSON answer probably gets built from the same values somewhere else, and that still needs a look. The series listing keeps using nlohmann::ordered_json, now written with its full name. Every caller of writeText has to pass the new provenance argument.

Tests should cover these points. A CSV mixing a taper pipe and a unified thread must keep its columns aligned, with blanks where a value is missing. Over-wire rows must appear exactly when some class has wire limits. The reference-minor line and the 72-character provenance cut need checks. So do the key-to-words conversions, including the digit-then-uppercase case.